Two PDF exports, the scene export in the PDF export code and the design report, each carry their own copy of the same save sequence. Each opens a SaveFile, builds a QPdfWriter on it, begins and ends a painter, commits, and reports "cannot be written" or the file's error. Because the sequences are duplicated, a fix to one can easily miss the other. I want both exports to share one way of writing a PDF safely, so that an existing file is still replaced only by a complete new one. Their page output and error reporting should stay as they are today.

Right now exportScenePdf opens a SaveFile, takes the device, puts a QPdfWriter on it, and copies the printer's PDF version, resolution, page layout, title and creator onto that writer. It then begins a painter, renders the scene into the top-left of the printable area, runs the overlay, ends the painter and commits. If the device won't open, the error is file.errorString(). If painting fails, the error is "cannot be written". If the commit fails, it is the file's error again. exportDesignReport repeats the same frame word for word around a report flow. The only real difference between the two is how the writer is configured and what gets drawn. A small polygon-area cleanup elsewhere has the same motive: one shoelace sum, not three copies.

So I'll move the frame into a free function, writePdfFile, which takes the path, a setUp callback for the writer and a paint callback that gets the writer and an already-begun painter. It keeps the SaveFile, begin/end, commit and error handling exactly as they are now. I'm using std::function in the header and not a template, which keeps the frame in one compiled place. The header then needs a forward declaration of QPdfWriter, and it probably also needs <functional> to be included, which I still need to check. The report file no longer needs savefile.h.

The report has one subtle spot. Today the counting ReportFlow runs on the writer before painter.begin. Inside the paint callback, that pass now runs after the painter has begun on the writer. The counting flow gets a null painter, but it still reads from the writer, probably for metrics. I need to confirm that ReportFlow's counting pass gives the same page count while a painter is active on the device. The scene lambda captures overlay by reference, which is fine because the callback runs synchronously. Nothing in the shared path should call newPage or end the painter early.

Tests should pin down a few things. A successful export leaves a complete PDF. An unwritable path leaves any existing file untouched and sets error to the SaveFile's message. Both exports still produce the same page count and metadata: the report's title should be kTitle followed by the project name, and the scene PDF should keep the printer's docName.